The comments on how the launcher starts its runner leave out the reasons. They do not say why the runner needs its own session: a Ctrl-C in the caller's terminal is not meant for the jobs. Nor do they say why its signals stay held back until its handler is set. A reader needs these reasons before changing the start safely.

Right now the comment above becomeRunner covers only the mechanics: system calls only, no return, the lock as descriptor 3 and everything above it closed. The body probably gives the runner a session of its own, and I need to confirm that before the comment says so. The reason is that a Ctrl-C typed in the caller's terminal must not reach the jobs. In startRunner, the comment says the runner keeps its passed-on signals held back until its handler is set, but not why: a signal arriving mid-start would end the runner before its job began. It also runs the launcher's own SIGINT and SIGHUP into the same sentence. I am splitting it so the cause comes first and the consequence (none slips between the mask and the exec) follows.

Nothing in this file's behaviour changes, so there is nothing to test here. spawnJob is being touched alongside. Its comment now points back to the launcher's vfork-style start and its reason, so the two comments have to agree. It also now sets *pid only on success and to -1 otherwise, and a test there should pin that a failed start reports -1.